A recorded trial on the air keeps the band's conditions only as text. It does not say which receiver filter the group was heard through, or which bandwidth its SNR figures are stated in. Readers of the history should get both as plain numbers. Older trials should read as having none, and the SNR reference should always be 500 Hz.

Today TrialRecord carries Band, the BandText string, and Signals. When a trial was sent on the air, anyone who wants the filter width or the basis of its SNR figures has to parse that string. The string also cannot say whether the SNR was in the filter's own bandwidth or in the reference one. Older trials whose SNR was in the filter's own bandwidth were turned into 500 Hz figures by an upgrade, so the reference has to be recorded explicitly. I'm adding two int32 fields, BandwidthHz and SnrReferenceHz, which default to 0 meaning "clean band" or "no noise". That way every older record and every clean-band trial stays correct, with older files needing only a NULL in their read.

TrialController::KeepTrial fills these from LimitedToRanges(group.Wave.Band), and sets the reference only when there is noise. The store needs new columns under kBandwidthsVersion. Its insert binds them, and its read selects NULL for older files. A value that is non-positive or implausibly large reads back as 0. Tests should check that an on-air trial gets 500 and kSnrReferenceHz, and that clean or fist-only trials keep 0 in both fields.